When a real request through a provider fails, the providers list keeps showing that provider as connected until the next scheduled health check runs. Meanwhile the problems view already reports the sites it serves as failing. The list should mark the provider as down as soon as a request through it fails, and as connected again as soon as one succeeds. That way the two views agree.

Today the only caller of the providerHealthChanged_ hook is checkProvider, once a check finishes. The request hooks in ProxyEngine::Hooks do update ProviderHealth. On success they bump roundTrips and lastRoundTripAt. On failure they set lastFailureAt and log the failure. But nothing tells the listener, so whatever backs the providers list keeps the last check's verdict. I'll add a small private helper, reportProviderHealth, that calls the hook when one is set. checkProvider will use it in place of its own inline null check. The failure hook will call it with the failure reason. The success hook should call it only when the provider was Down beforehand, judged from health.health() before roundTrips is bumped. Calling it on every successful request would flood the listener. I'll also update the comment on setProviderHealthChanged to say the hook now fires on request failures and recoveries, not only after checks.

The test in ProviderRoutingTest should read /providers right after the site problem appears. It should see nl-ams with connected false and lastError as a string. After tinyproxy is back and the problem has cleared, it should see connected true and lastError null. This assumes the listener probably maps an empty error to null, which still needs a look.